The serial port reader reports a hang-up when the line is still connected. This happens when bytes arrive and are then flushed before the reader gets to them. The read finds nothing and returns zero, and the reader takes that as end of file. It then signals requestHangup, and the session ends for no reason. A flush must never cost the connection. A real hang-up or error should still be reported.

In readerLoop, after poll wakes, the reader reads into buffer. If the read fails with EAGAIN or EINTR and poll reported neither POLLHUP nor POLLERR, it loops. Every other outcome falls through to deliver and postHangup, and that includes count == 0. With VMIN and VTIME at 0, a read that finds nothing returns 0, not EAGAIN. So a FlushInput that runs between the wake-up and the read looks exactly like end of file. The real signal that the line is gone is POLLHUP or POLLERR in revents, so I treat a zero count the same as EAGAIN and EINTR, and go by line_gone.

One risk: a driver that keeps signalling readable but never delivers data would now spin forever. I cap that with a counter of empty reads in a row. It resets on every successful read, and when it reaches the limit the line is treated as gone. A hang-up is still reported at once. The test should write a byte and flush many times to provoke the race, and assert that no requestHangup fires. It should then check that a following reply still arrives whole.